MainWidget has grown too large. Its header declares and owns every radio button, spin box, time picker and label of the settings sidebar. It also holds the readings table's row-filling logic and every field of the export dialog, and it exposes a static duration-formatting helper that has nothing to do with the window itself. This makes the class hard to read, test and change. I want the settings page, the readings table and the export dialog to each be a self-contained piece that MainWidget composes. Behaviour and appearance should stay exactly as they are now, and the tests should keep reaching the same controls.

Right now MainWidget builds everything itself. buildSettingsPage creates a QScrollArea and fills it with group boxes: speed (slowRadio and fastRadio, with fast checked by default), a start group, the scan interval with minIntervalRadio, customIntervalRadio, intervalLabel and intervalPicker, and the stop conditions with stopButtonRadio, elapsedRadio, elapsedPicker, scanCountRadio and scanCountSpin. buildReadingsTable and fillReadingRow manage a plain QTableWidget. buildExportDialog owns a CustomDialog together with a separator combo, a path label and a file name edit. The static durationText formats seconds as "dd : hh : mm : ss" for the interval and elapsed labels. All of those pointers live in the header. That is why the header forward-declares about a dozen Qt and custom widget classes.

I'll split this into three types: SettingsPanel, ReadingsTable and ExportDialog. MainWidget keeps a single pointer to each. One alternative is to keep the build functions in MainWidget and move them only into a separate source file. That would shrink the .cpp but leave every control as a MainWidget member, and the coupling is the real problem. Giving each piece its own class lets its layout and defaults live next to its widgets. durationText moves to SettingsPanel, since only the settings labels use it and the tests already call it as a pure helper.

Slots such as recvSpeedSlot and recvIntervalSlot stay in MainWidget, because they talk to the controller. They will reach the controls through settings->fastRadio, settings->customIntervalRadio and so on, so SettingsPanel has to expose those members, at least to MainWidget and the test. The panel should not touch the controller. buildCentralArea therefore has to keep calling controller.setSpeed(true) right after creating the panel. It also has to initialise the elapsed label from the picker's starting value by calling onElapsedPickerChanged. Otherwise the initial state would quietly change. The sender() comparisons keep working as long as connectSignals wires the panel's radios. ReadingsTable must still answer item(row, column) like a QTableWidget, because the tests index cells directly. Deriving it from QTableWidget keeps that working, and fillReadingRow should become a method on it.

Several edge cases matter. The interval picker must start disabled and become enabled only when custom interval is chosen. The labels must be filled in before anything is shown. The export result and interruption handlers stay in MainWidget and must still find the file name and separator through the new dialog. The header drops the now-unused forward declarations and adds ExportDialog, ReadingsTable and SettingsPanel. The source files include the new headers.

The tests should pin the behaviour down rather than the structure. Fast speed is checked at start-up. Switching to slow sets settleMs to 600 and switching back to fast sets it to 500. A custom interval of 5 s gives intervalMs 5000 and the label "00 : 00 : 00 : 05", and going back to the minimum gives 0. A counted run of 3 scans fills the row of each ticked channel with the right last and average values, and empty cells stay centre-aligned. durationText keeps its data-driven cases under the new owner.